When a download is streamed into a body sink and the server answers with an error such as 404, the error page is still written into the sink and counted against the size cap. The caller then reports a cut or oversized transfer, not the real status. Only a 2xx body should reach the sink. An error should end the request at once and keep its status code, so callers can report it.

Today AppendBody, in raw mode with a sink, checks only the byte cap and then hands every chunk to the sink, whatever the response code. The status is looked at only after the transfer, in the caller. By then the error page is already in the sink and has eaten into maxBodyBytes. Checking afterwards cannot undo the write. So I want to decide at the first body byte. AppendBody has no access to the easy handle, so I keep it in a new m_curl member, set in SendHttpRequest before the attempt loop. AppendBody then asks curl_easy_getinfo for CURLINFO_RESPONSE_CODE, since the headers are done once body data arrives. On a non-2xx code it stores m_statusCode and returns false to abort. Whether redirects ever deliver a 3xx body to this path probably needs a look.

DownloadFile has to test the status first, guarded by a nonzero code, because a cut transfer has none and the request now fails with the status set. An error reply with an empty body never reaches AppendBody, so that case probably relies on the normal completion path. The header comment on SetBodySink should state the new behaviour. A test should pin a 404 with a body: nothing in the sink, exactly one request, and GetStatusCode() returning 404.